Meeting sessions reach the store, recorder and settings only through a weakly held owner, and transcript segments reach the meetings model through a callback that the app model installs and has to clear by hand on teardown. The wiring is fragile and ownership is unclear. Sessions should get their services directly, and segment delivery should not depend on manual cleanup.

Right now AppModel calls recorder_->setOnSegment with a lambda that guards a QPointer to MeetingsModel and forwards to onSegmentHandler. The AppModel destructor also has to reset that callback so nothing calls into a half-destroyed model. MeetingSession reads the store through owner->store(), so every service access depends on the owner. I want the recorder to emit a segmentStored signal instead. MeetingsModel can then connect it in its own constructor, next to recordingInterrupted. Qt drops the connection when either object is destroyed, so the QPointer and the clearing in the destructor can both go. makeSession then passes store_, recorder_ and settings_ as the Services struct. These outlive the owner, so a session can hold them by reference.

The owner stays a weak QPointer because it still runs jobs and decides which session shows the meeting. Sessions still write nothing once the owner is gone. The include paths also move to retrieval/. A test should check that a stored segment reaches the model through the signal, and that destroying the model with the recorder still alive does not crash.